When the main window starts, it reads Fernvale.ini three separate times: once for the number-in-sequence check mark, once for the envelope window, and once for placement and check marks. The file should be read once at startup and every part should take its values from that one read. Then the parts cannot disagree, and a file that cannot be read leaves each part its design values in the same way.

Right now buildMenus calls loadRegisterSettings on the settings path to set m_numberInSequence. The constructor calls ProfileFile::load again for the envelope settings. restoreWindowSettings loads the profile a third time before applying placement and check marks. Each read can see a different file state. Each one also handles a failed read in its own way. I'll load the Result<ProfileFile> once in the constructor, before buildMenus, and pass it by const reference to buildMenus and restoreWindowSettings. The envelope code can use the same value. Inside buildMenus I'll replace loadRegisterSettings with readRegisterSettings applied to the loaded profile. I still need to check that it exists with that signature.

The header needs ProfileFile.h and the two new signatures. On a failed load, the number-in-sequence mark falls back to RegisterSettings{} and restoreWindowSettings returns early, as before. A test should check that an unreadable or missing ini leaves the design values everywhere. It should also check that a valid file restores the sequence mark, placement and envelope settings from the single read.